Tests that run the driver under monitor-sim can only start it with its fixed options: headless mode and the workspace config. Tests need to pass further driver options, such as --echo, to check what the driver prints while it is being monitored.

Today MonitorCommand builds the argv in this order: env -C into the start directory, then monitor-sim --driver, then the monitor arguments, then "--", then dialvane --headless --config with the config path. Everything after "--" is fixed, so no caller can add a driver option. I am adding a second parameter that defaults to empty and appending its contents after --config and the config path. Existing callers that pass only monitor_args keep building the same command.

I keep it as a separate vector and do not let callers put driver flags into monitor_args, because those arguments go before "--" and monitor-sim would read them as its own. The RunUnderMonitor helper needs to forward the new argument. Its comment should say that the driver's standard output, which is what --echo produces, comes back in `errors`, because monitor-sim passes it on there. A test should run with --echo as an extra driver option and check that the echoed text appears in `errors`. It should also confirm that runs with no extra options behave as they do now.